The float round-trip check flags values that only fail because FloatToStr shows them with an exponent, which StrToFloat cannot read. For example, 999999999999999.5 rounds to 1E15. The check should skip exactly the values whose displayed text uses an exponent, so it stops reporting false mismatches.

CheckFloat parses the text, formats the value with FloatToStr, and reads the result back with StrToFloat. If that read throws EConvertError, back becomes NAN. A value counts as "ordinary" when its magnitude is at least 1e-4 and below 1e15, and ordinary values must read back within a relative 1e-14. That magnitude window does not match what FloatToStr does. It keeps 15 significant digits, so something just under 1e15, like 999999999999999.5, rounds up and shows as 1E15. StrToFloat does not read that form, so back is NAN and the check reports a failure that is not real.

Fixing the numeric bounds would mean copying FloatToStr's rounding rules here. It is more direct to look at the shown string: a value is ordinary exactly when shown contains no 'E'. That also covers the low end below 1E-4 without a second threshold. I will move the explanation into a comment above the condition and shorten the catch comment. A test should include 999999999999999.5 and small values near 1e-4, and plain values should still be compared.